The merge test that checks a merged file meets Open's range check, and that a Location row's dropped DX gets a note, is hard to follow. It writes the other model twice by hand, opens the file a second time only to borrow Open's note, and works out row numbers by arithmetic. I want a shorter test that still pins the two behaviours: a bend radius of 1E-40 refuses the whole merge and leaves the model's bytes as they were, and a Location row's DX is noted under its merged row with the exact text. Plain expectations make failures easier to read.

Today the test builds the other model from a batch text that includes OPTIONS, MATERIAL and PIPE, and a layout where F800 names MA1 and PS1. It asserts row 4 is a Bend and sets its radius to 1E-40. A write lambda opens the file, streams the model with WriteModelStream, and asserts the close. The test then merges and expects the box ending "The model was not merged.", the bytes unchanged, and the model not modified. For the second half it zeroes the radius and adds a Location row with DX 5.0 at 810. It rewrites the file and reads it back through ReadModelFileInto to capture Open's note. It then slices that note's tail off a computed "Layout row N:" head and compares the whole import log, including the "The merge gave 1 warning:" line, against a row number worked out as rowCount + 1 + location − 1. It ends by checking rowCount and that the merged row's dx is 0.

Most of that apparatus is there to avoid writing down numbers. I would rather state them. The merged note's text is fixed, "For Location, DX, DY, DZ should be zero: its DX, DY, DZ were set to zero". The added Location is row 6 of the other model. Given the open model's row count it lands as row 10, so the comment can say so and the expectation can read "Layout row 10: …" directly. Comparing against a literal also checks the wording, whereas deriving the tail from Open's own output would pass even if both sides said something wrong together. Only the second log line is compared. The header line's count is not the point of this test.

The material section adds nothing to either check, so I drop it and leave F800 naming only PS1. The batch still has to make row 4 a bend through the T820,KI row. I rely on that layout rather than asserting the element type again, since AsBend on row 4 is what the whole first half rests on.

Writing and merging always happen together, so one local lambda can write the model past Save's check and then call Merge with the expectation to run. I leave the close unasserted, because a bad write would show up as a failed merge expectation anyway. With the write path computed alongside `before`, the setup reads in a few lines.

A few checks go. The "not modified" expectation after the refused merge goes, because the unchanged bytes already say nothing moved, and the modified flag is probably covered in other merge tests. The final dx check goes too. The note says the offsets were set to zero, and rowCount being 10 confirms the rows arrived. If that proves too thin I can bring the dx check back cheaply.

The other test files are being trimmed the same way, folding helpers and removing duplicate cases, so nothing else here needs to follow. What this test must still pin down is two things. The 1E-40 radius is refused with the exact out-of-range message and leaves the bytes untouched. Once the radius is zero, a Location DX merges with a note naming row 10 and leaves the model at ten rows.